On Linux the lyric font setting shows a family the system does not have. On a first start the settings field reads "微软雅黑", which is a Windows font. The desktop lyrics are created with that name too, and the font dialog opens on it. The text on screen, though, is drawn in whatever family the system puts in its place. The field and the dialog should name the family that is actually used. The name stored in Setting.ini should stay as it is until the user picks another font, so that a missing font never makes the app rewrite the user's settings.

Right now `loadLyricFont` reads the stored font from the Lyric section, or falls back to `kDefaultLyricFont` when that is empty. It passes that string straight to the settings page and, as the startup test expects, to `createDesktopLyrics`. Nothing checks whether the family exists on this system. So on Linux the user sees "微软雅黑" while the lyrics are drawn in some other family, and the font dialog opens on a name it cannot select.

I want to resolve the name once, at load time, into an installed family and use that everywhere: the field, `lyricFont()`, desktop lyrics creation and the current value passed to `chooseFont`. I'll put this in a free function, `installedFontFamily`, declared alongside `PlayerApp` so the tests can call it. If the family is empty or `QFontDatabase::hasFamily` already accepts it, it comes back unchanged. Otherwise, when fontconfig is available, I ask it the way `fc-match "NAME:lang=zh-cn"` would. I give the language because the lyrics are Chinese, and without it the match for a missing CJK family could be a Latin-only font. If fontconfig is missing or its answer is not a family Qt knows, I fall back to `QFontInfo(QFont(family)).family()`. As a last resort the original name is returned, so the function never gives back an empty string for a non-empty name.

I could use `QFontInfo` alone, since it is portable. But I probably can't count on Qt asking fontconfig with a Chinese language hint, so fontconfig goes first behind a `YOURAN_HAVE_FONTCONFIG` guard. The build files still need a look to see that the define and the link flags are set only where the library is found. I could also write the resolved name back to Setting.ini. I won't: a user who later installs the font, or who copies the settings to Windows, should get the font they chose. So the resolved name lives only in `lyricFont_`, and the file keeps the stored name until the user picks another font.

Edge cases: a stored name that is installed, such as "Noto Sans" on most systems, should pass through unchanged. On a machine without it, it resolves too. For that reason the tests should compare against `installedFontFamily(...)` and not a hard-coded string. An empty setting still falls back to the default before resolving. A font picked in the dialog follows the path that already exists; the test that picks "Not Installed Font" stays as it is except for the current value it expects.

For the tests: on first start, the shown font must satisfy `QFontDatabase::hasFamily` and equal `installedFontFamily("微软雅黑")`. The expected call sequence should end in `createDesktopLyrics:` followed by that same name. With stored settings, both the field and `lyricFont()` should show the resolved "Noto Sans" while `readSetting("Lyric", "Font")` still returns "Noto Sans". When the font dialog opens, its current value should be the resolved default. The test file needs `QFontDatabase` included.